The ration page gives no sign when a weight-reduction ration supplies too little energy. The follow-up history already flags a visit whose ration falls below the practice's floor, which is a percentage (70 % by default, or the practice's own figure in T_VERLAUF) of 70 × kg^0,75 at the current weight. When composing the ration, though, the vet only learns this afterwards. After each calculation, the page should say plainly, in red, how many kcal the ration supplies and what the floor is. The warning should go away once the ration reaches the floor, and maintenance rations should never show it.

Today the floor lives only in the follow-up code. `FollowUp::floorKcal(weight, limits)` computes floorPercent / 100 × 70 × weight^0,75, and `FollowUp::belowFloor` checks a saved visit against it. `FollowUpLimits::read` loads the practice's values from T_VERLAUF by fixed row keys, with row 6 being the floor percent. The ration's kcal comes from a local `energyOf` helper that takes the kcal nutrients and falls back to MJ. All of this sits in an anonymous namespace or a follow-up-only function, so the ration page cannot reach it. I don't want to copy the formula into the page. Instead I'll make the floor a member, `limits.floorKcal(weight)`, and move the limits reading and the energy helper to where the page can use them. The existing follow-up tests then call the member.

The page gets a `floorWarning()` text and a `floorWarningChanged` signal. Both are set after every recalculation, and the text is empty when there is nothing to say: the case type is not a reduction, the weight is missing, or the supply reaches the floor. The text is German and states the supply, the floor and the percent used, e.g. "… 139 kcal/Tag (70 % von 70 × kg^0,75)". `RationPageView` adds a red, word-wrapped label in the print row. It stays hidden while the text is empty. A signal with the text keeps the page free of widgets, as its other signals already do.

The test takes a cat (species 3), case type 40, weight 4 kg, and feed 2. At 100 g the ration gives 130 kcal against 139, which is exactly the expected message, and the signal carries the same text. At 110 g the signal emits an empty string. A database with T_VERLAUF row 6 set to 80 has to show "(80 % von". Switching to case type 10 has to clear the warning, so the floor applies only to reductions.